The frame grabber has two silent failures. If the board grants only one buffer, capture starts anyway, but a one-buffer ring never reports a frame, so the caller waits forever with no error. Configuring the science interface also accepts one buffer as success. Separately, when a caller asks for a frame to be saved as TIFF and the write fails (for example, a missing folder), nothing says so. A ring of fewer than two buffers should fail set-up with the existing "Invalid number frame buffers allocated" message and start no grab. A failed save should be reportable to the caller, who still gets the frame.

Today `GrabFramesAsync` allocates what it can and records a warning when it gets fewer buffers than asked. It only stops early when `m_nbFrames` is zero, and that check sits after the display zoom and the digitizer controls. With exactly one buffer it hooks `GrabStart` and calls `MdigProcess` on a ring of one. The consumer compares its index, `m_nCurrentConsumerBuffer`, with the producer's. In a ring of one those two indexes look the same whether one frame is waiting or none, so `GetNextFrameAsync` never hands a frame out. `ConfigScienceInterface` only rejects `buffers <= 0`, so it reports success for a ring that cannot work.

The fix is to treat fewer than two buffers as a failed set-up. I could raise the zero check in place, but by then the digitizer has already been configured. A rejected ring should instead release what it allocated and stop before any grab is hooked. So right after the allocation I check against a minimum of two, call `freeRingBuffers(false)`, set the error text and return. The old zero check becomes redundant and goes.

The new error replaces the partial-allocation warning, which is right: the outcome is failure, not a reduced ring. I keep the message text "Invalid number frame buffers allocated. Expect > 0" even though the limit is now two, because an existing test and probably callers match on it. I hold it in one constant shared by `GrabFramesAsync` and `ConfigScienceInterface`, and the latter's bound becomes the same minimum. I still need to check two things: that `freeRingBuffers(false)` leaves `m_nbFrames` at zero, and that `StartAsyncCapture` then reports a failure such as -1 rather than the one buffer it got. The tests expect both.

For saving, `GetNextFrameAsync` calls `MbufSave` and ignores any error. Failing the whole fetch would be wrong here. The frame is already in memory and the consumer index must still advance, or the ring gets out of step. So the frame is returned as before, and the save result is kept in a flag the caller can read, `LastFrameSaved()`. The save itself moves into `saveFrame`, which calls `MbufSave` and returns `CheckMilError` tagged "MbufSave". That way the error text carries the library's reason, and the tests expect it to include the file name. The flag is true when no file was asked for, and it starts true in the constructor. It only changes when a frame is actually returned. A null return leaves it as it was, which matches the header comment that it describes the frame returned last.

Edge cases: a grant of zero buffers now takes the same path as one, so it is freed and reported the same way. A ring of exactly two buffers must still start. A failed save followed by a successful one must bring the flag back to true.

Tests should pin down several things. With the board granting one buffer, or granting all when one is asked for, `startCapture` returns -1, `m_nbFrames` is 0, no grab is running, and the error text is the familiar message. Configuring the science interface with one granted buffer fails and leaves no grab running. For saving, a frame saved to a missing folder still holds the right pattern, `LastFrameSaved()` is false, and the error starts with "MbufSave(" and names the path. A following save to a valid path writes the file and sets the flag true, and a fetch with no file name also leaves it true.